The fuzz corpus for the raster filter has no page headers whose enumerated fields (duplex, orientation, collate, colour space) hold values that match no enumerator. Reading such fields as enum values is undefined, so the fuzzer should start from inputs that reach that path. It needs a seed covering those out-of-range values, generated alongside the existing seeds.

The seed generator builds RasterPage values with Page(), optionally sets a tweak on the header, and writes each seed set through Seed(dir, name, options, pages). The current seeds include a truncated page, but every header field that is declared as an enum still holds a legal enumerator. The filter probably reads Duplex, Orientation, Collate and cupsColorSpace directly as enum types, and an out-of-range value there is undefined behaviour that the fuzzer should be steered toward. I'll add a seed named "enum-values" with no options and two gradient pages. The first tweak sets Duplex to 524288, Orientation to 77 and Collate to 5. The second sets cupsColorSpace to 513, kept on its own page so that page's colour-space handling is tested separately from the others.

I'll write each raw uint32_t into the field with memcpy. Plain assignment would need a cast to the enum type, and doing that in the generator means creating an out-of-range enum value itself, which is the construct being flagged. memcpy copies only the bits, so it needs <cstring>. The generator is run by hand and its output is committed under fuzz/corpus/filter/, so that output still has to be regenerated. It is probably also worth checking that the filter actually reports these fields under a UB sanitizer.